The Windows-1252 encoder's tests check ordinary characters, some characters that have no byte, and a few malformed byte sequences, but nothing sits right at a boundary. No test covers the last and first code points of the ranges that map straight to the same byte, the gap at 80h–9Fh, the largest code point, the code points next to the surrogates, or the smallest character of each UTF-8 length against its overlong twin. An off-by-one in any of these would go unnoticed. Tests are wanted that pin each of these edges to the exact result or error message.

The encoder turns UTF-8 text into Windows-1252 bytes. It reports "N: character U+XXXX has no Windows-1252 byte" for a valid character it cannot map and "N: the text is not valid UTF-8" for malformed input, where N is a one-based position. The existing tests work on values away from any limit: "😀", a stray continuation byte, a lone "\xC3". Range checks are where off-by-one mistakes hide, so I want every boundary on both sides.

On the mapping side I take U+007F as the last byte kept as is, U+00A0 and ÿ as the ends of the upper range kept as is, and U+0100 just past it as an error. U+0080 and U+009F are the ends of the row that Windows-1252 fills with other characters. Those code points must be errors, not passed through as bytes. The message should show them as four-digit hex: U+0080, U+009F and U+0100. That confirms the padding stays right at the low end.

On the decoding side I pair each limit with its neighbour. F4 8F BF BF is U+10FFFF, which is valid but has no byte. F4 90 80 80 is above the Unicode range and must be invalid UTF-8. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) lie on either side of the surrogates, and ED BF BF, the last surrogate, is rejected. E0 A0 80 (U+0800) and F0 90 80 80 (U+10000) are the smallest three- and four-byte characters. E0 9F BF and F0 8F BF BF are their overlong forms and must fail. At the two-byte level, C2 A0 encodes to A0 and C1 BF is overlong. "a\xE2\x82" checks that a sequence cut short at the end is reported at column 2, not 1. The five- and six-digit hex in U+10000 and U+10FFFF also checks that the message formatting does not truncate.

I add the tests only. If one fails, that failure is the bug to fix in the encoder. The CRC-32 tests get the same treatment alongside: the single byte FF, and a buffer holding all 256 byte values.